When neither a runtime directory nor a short enough data directory is available, the single-instance socket falls back to a fixed directory under /tmp named after the application and user id. Another user can create that directory first, and then the app either cannot claim the socket or ends up talking through a directory it does not own. The socket should always stay inside the user's own private data directory, even when that path is too long for a Unix socket address. Claiming, and handing deep links to an already running instance, must keep working.

Today `instanceSocketPath` builds a list of candidate directories: the runtime directory joined with the application id, if it is absolute; `dataDir / "run"`, if the data directory is absolute; and finally `/tmp/<appId>-<uid>`. It returns the first candidate whose full path fits `kMaxSocketPath`. With a deep data directory and no usable runtime directory, the only candidate that fits is the shared one in /tmp. `claimOrHandOver` then refuses any path longer than `kMaxSocketPath`, and `pathAddress` fills a `sockaddr_un` straight from the path text.

The length limit is the real reason for the /tmp fallback. The fix is to stop choosing a directory by its length and make long paths usable instead. I keep the runtime-directory path when it fits. Otherwise I always return `dataDir / "run" / name`, however long it is. If the data directory is not absolute, I return an error rather than fall back to a shared directory. A user with no runtime directory and a relative data directory now gets a failure where before they got /tmp, and I accept that.

To bind or connect to a path that is too long, I replace `pathAddress` with a small RAII class, `SocketAddress`. For a long path it opens the parent directory with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and addresses the socket as `/proc/self/fd/N/<filename>`. That names the same entry through the open descriptor, and the string is short whatever the depth. The descriptor has to stay open while bind and connect run, so the object owns it and closes it in its destructor, and copying is deleted. I considered shortening the path through chdir plus a relative name, but that changes process-wide state, and the helper already has a directory it trusts. `O_NOFOLLOW` matches the rule in `ensurePrivateDirectory` that a symbolic link is refused. That check runs before the address is built, so the descriptor refers to a directory that has already been checked.

There are edge cases. If opening the directory fails, or the /proc form is still longer than `kMaxSocketPath` (a very long file name), `usable()` is false and `claimOrHandOver` reports "socket path too long" as before. The old code also had a quiet problem: it clamped the memcpy but still computed the length from the full text size. The new code only copies and sets a length once the text fits. `unlink` of a stale socket still takes the full `socketPath`, which is fine because path syscalls do not have the sun_path limit. The `.lock` path is also used as an ordinary file path.

The bind and connect calls take `address.get()` and `address.length()`. The hand-over client probably goes through the same function, so it gets the long-path handling too. I should check that nothing else in the project builds a `sockaddr_un` from this path on its own.

For tests, I change the existing path-selection case where both directories are deep, so it now expects `deep + "/run"`. I also drop the assertion that every path fits `sun_path`. I add a new test that creates a data directory more than 100 characters deep and makes the /tmp directory world-writable, as if another user had created it. It checks that the returned path is longer than `sun_path`, then claims it, checks the socket file exists at the long path, and confirms that a later launch hands over a deep link. The test removes the /tmp directory only if it created it.